Every item-file operation, such as listing tags, loading a note, saving, adding, renaming and deleting, lives as a separate free function spread over command and form subfolders. Each one opens and locks the file on its own, and the lock wait cannot be configured per caller. The form and the crash/race tests reach into these scattered helpers directly. I want the file operations grouped behind one store object that the form owns and the tests can build, with the lock wait set once at construction. Deletion through it must keep its current crash-safety guarantees.

Today the race test calls removeTaggedRecords from commands/delete_item.h, passing a padded "victim" tag, a NoteRecord buffer and a step observer. The observer either raises SIGKILL at a chosen ReplacementStep occurrence, or it stats and then deletes zmr.tmp to force a StoreError. The other operations follow the same pattern as separate functions. Each takes its own lock, and nothing in one place owns the lock wait. I am moving all of them into a store class whose constructor takes a std::chrono::milliseconds lock wait, and MireloftMain will hold one as m_store. The delete handler then calls m_store.removeItem, which returns a count of removed records.

The store's default constructor should keep the tests simple, so a temporary ItemStore() can stand in for the old free function. I keep the observer signature unchanged so the kill-point logic and the Created/Replacing hooks work without edits. I could have left thin free-function wrappers in place, but then every caller would get a default lock wait silently and the file layout would stay split. Since the headers are also being flattened, the includes drop their form/ and store/ prefixes and pull in the store header, mireloft_main.h, note_record.h and store_error.h directly.

The tests should still pin the same behaviour. After a SIGKILL at any replacement step, the item file must hold either the old records or the new ones, never a mix. When zmr.tmp vanishes before replacement, removeItem must throw StoreError and leave zmr.lst byte-identical to m_old. The temp file must be created with mode 0600 even under umask 0. The form's return value, the removed count, only steers the refresh-or-report-gone branch, and the tests ignore it.